Several test fixtures each define their own helper that flushes the open log and reads it back from a hand-built path. I want one shared way to read the current log's text so that these copies go away. The GL fixture's machine reset should also be callable by tests that do not use that fixture.

Today GlTaskTest::SetUp does two jobs. It resets the bare machine, the display lists, the run control, the colour image size, the GL frame and the frame buffer display flag, and then it wires up the surface and opens a log. GlTaskTest also has its own logText(), which flushes the log and reads theLog.path(). DeviceTest, HleRoutines, TlbTest and MemoryMapTest each have a similar helper, but those rebuild the file path from their directory and log name. That duplication is easy to get wrong. Reading through theLog.path() is better because it does not depend on how a test named its log.

So I am moving the reset into a free function, resetGraphicsMachine(), declared in the GL test header, and SetUp will call it. The reset logic itself stays the same. I am deleting logText() from GlTaskTest and its declaration from the header. Any caller of that method has to switch to the shared openLogText() in the common test utilities. Callers of logText() on GlTaskTest probably exist, so I need to check them. After the move, the existing GL tests should pass unchanged.